Opening a shared-memory segment currently also prints the caller's failure message. The opener must be told which program-specific mismatch text to print, so the core library carries knowledge of the server, alarm and trend callers. Opening should only open and record why it failed. Each caller should then print its own report, with the once-per-process behaviour kept.

Right now srv_db_open calls shm_handle_open with SHM_MSG_SERVER. The opener itself then prints the magic/version mismatch message. The alarm and trend callers pass their own ShmMismatchMsg variant in the same way, and the dump tool passes SHM_MSG_SERVER. Tests have to pass SHM_MSG_NONE just to stay quiet. The handle already records status, found_magic and found_version, and it is gaining layout-fault fields. So the reporting can move out of the opener and work only from the handle.

I'll drop the message argument from shm_handle_open. The reporting goes into a separate shm_report_open_failure(handle, variant) in its own header. In srv_db_open I call it only when the open fails, before returning false. The mutex and the ok flag stay as they are. Every other caller has to be updated the same way. In the dump tool, errno needs saving around the report, because the message handling after it still reads errno. A test should confirm that two failed opens of a version-5 segment still print the mismatch message only once per variant.